A track file or the Sibelius export configuration that holds deeply nested JSON, say tens of thousands of opening brackets, can bring the plugin down. The file watchers hand whatever they read to a parser that has no limit on nesting, so one damaged or hostile file in a watched folder takes the host session with it. Such a file should be refused, with a single log line naming it. The track binding, mute state and loaded audio should stay as they were, and playback should go on undisturbed.

Every reader behind the watchers goes through `parseFile`, which reads the whole file and passes it to `juce::JSON::parse`. That covers `trackSignature`, `muteSignature`, `readMuteGainFromTrackJson` and `activeScoreSignature`, and `activeScoreWatchSignature` is built on top of the last one. JUCE's parser probably recurses once per nesting level. A file of 50,000 '[' is only about 50 KB, so capping the file size would not stop it; the depth itself has to be bounded before any recursive parsing starts.

I want one bounded reader that all of these signature and gain functions share, instead of each calling `parseFile`. It should refuse anything nested deeper than 256 and report why, so the caller can log "[Watcher] <path> not read: JSON nested deeper than 256". Pulling the readers out of the processor file into their own unit also lets the sidecar logic call `sorvel::activeScoreSignature` directly. Patching only one of the readers would leave the other paths exposed, because the track watcher, the mute watcher and the active-score watcher all poll on their own.

The subtle part is what a refusal means to a watcher. Today an unparseable file simply gives an empty signature, and `muteSignature` keeps "unmuted" for a parsed file whose mute state is empty. A refused file must not count as a change to empty, and it must not look like an unmute. Otherwise the track watcher would fire, the mute watcher would log and retarget the gain, and the active-score watcher could drop the bound score folder. So a refusal has to leave the last accepted signature and state in place, and nothing fires. The log line should appear once per file, not on every poll, even though the watchers tick repeatedly while the file stays bad.

Both files matter: the bound track file (say `Soprano.json`) and the sidecar from `getSibeliusSidecarFile`. The sidecar feeds the active-score watcher, and a bad sidecar must not unbind the score or reload anything.

The test should build a realistic bound state: a sidecar pointing at a score folder and a track file there, the handshake done, and all three watchers on a manual clock. One poll should take in the good files first. The test then plays a steady 0.25 signal, records the output level, and keeps the active set pointer. It overwrites each file in turn with 50,000 '[' and runs three ticks 31 seconds apart. It should assert exactly one refusal log per file, no "[Watcher] change detected" and no "[MuteWatcher]" lines, the track name still "Soprano", the same active set pointer, a mute gain target of 1.0, and an output level within 1e-4 of before.

The existing mute-to-output test already publishes four seconds of steady audio and reads the settled level. I'll move that into a small helper so both tests share it rather than duplicating the publish-and-run loop.